The test that plants a crafted archive for Undo to restore has drifted. It writes its own copy of the archive tables, which can fall out of step with the real archive layout. It carries a case for a schema the parser cannot take, which is already covered by the planted-file tests. It checks only the bare "NOT successful" line, so it would not notice if the user were no longer told which file was refused. It also guesses a one-minute limit. The test should build planted files from the real layout, require the refusal to name the file, and drop the timing guess.

Today APlantedArchiveIsRefusedWithoutRunningIt builds each planted archive from a hand-written script. The script creates [Time Attendance] and Absence with the columns it guesses, inserts one row with a value for every column, and appends an Info to it. There are three variants. In the first, Info is a view calling rtreenode. In the second it is a recursive view that never ends. In the third it is a table whose stored SQL is rewritten through writable_schema into something the parser rejects. The child process runs Undo on it, and the test waits up to 60 seconds, killing and failing on overrun. It then compares the output with exactly "Unarchive operation was NOT successful!" and checks that the week and the file bytes are unchanged.

Keeping a private copy of the tables is fragile. If the archive layout gains or renames a column, this test still plants the old shape. The refusal could then come from a layout mismatch rather than from the Info view, and the test would still pass. I want the file to be the real archive schema from archiveSchema() with exactly one thing wrong: Info dropped and recreated as the hostile view. The insert then names only EmpID, TDate, Week and ClockIn, so it does not depend on the full column list.

The writable_schema case is different in kind. It is not about a view being run. It is about a schema that is not a bare table of the layout, and PlantedFile.OnlyTheLayoutsTablesAreRead exercises that family of files against the same check. Carrying it here repeats that coverage through a child process. I will drop it and point to the other test in the comment, so a reader knows where the rest is covered. That leaves this test with the two cases that would hurt if the view ran: the crash through rtreenode and the endless recursion.

On timing, the 60-second wait with kill was a guess tuned for busy machines. The point of the test is that the file is refused before anything in it runs, so the child should end almost at once. The planted-file tests are also losing their Watchdog, so I will not keep a local timeout here either. I will use waitForFinished(-1) under ASSERT_TRUE. A hang would then show as the whole run not ending; whether the run has an outer limit still needs a look. The comment will say plainly why an immediate refusal is expected: a version that ran the view would crash or never end.

The message check gets stricter. The output must start with the NOT successful line, a blank line, and then "Cannot open database '" followed by the archive's path. That pins down that the user is told which file failed. I use startsWith because whatever follows the quoted path is not what this test is about. The path is compared as UTF-8 bytes, as written to stdout.

A smaller tidy-up: the week is looked up once through weekOfEntry into an ArchiveWeek and reused for the before and after rows, instead of rebuilding the entry text twice. The remaining checks stay the same: normal exit, exit code 0 with stderr shown on failure, unchanged week rows, and a byte-identical archive file. Each case keeps its SCOPED_TRACE, now of the Info query text alone.